Escaping HTML in a line of text builds a whole second copy of the line and then replaces the original. Most lines have only a few characters to escape, and their storage usually has room for the entities. The escaping should therefore happen in place. An escaped line should also end at its first NUL byte, as a C string would. Output must remain correctly escaped, with no double escaping.

Today `EscapeHtml` takes a `std::string_view` of the text and returns 1 at once if `FindEscaped` finds no `&`, `<` or `>`. Otherwise it builds a `std::string`, reserving the input size plus 16. It appends each unescaped run and the matching entity, then hands the result to `SetText` and returns what that gives back. Each line needing escapes costs at least one allocation and a full copy. Embedded NULs are copied through as ordinary bytes. I want to edit the `TextString` directly with `ReplaceSubString`, swapping each character for its entity. It takes a C string, which the literal entities are. That drops the `<string>` include. I keep `FindEscaped` and its early return of 1 when nothing needs escaping.

Because the text is mutated, I can't hold one view across edits. I re-take `text.View()` each time and resume the search at `at + entity.size()`, so the `&` I just inserted isn't escaped again. For the NUL rule, I call `Truncate` at the first NUL before escaping and search again. If the only escapable character was past the NUL, nothing remains to escape. A text with a NUL but nothing to escape anywhere still hits the early return untouched. I now return 1 unconditionally, where the old code passed on `SetText`'s result. I should check that callers don't rely on a failure value, and what `ReplaceSubString` does when the store must grow.

Tests should pin down:
- "a<b&c>" becomes "a&lt;b&amp;c&gt;".
- "&&" becomes "&amp;&amp;".
- Runs of adjacent and trailing specials are escaped correctly.
- Text with a NUL before a `<` is cut at the NUL.
- Plain text is returned unchanged.